The register map test carries its own setup for everything it needs: the manual clock, the simulated HID kit, a scratch folder as the current directory, a board whose read-only bits match the fixtures, and a connected communication object. It also sends settings to a private folder. Other map-related tests need the same environment, and copying this code into each one invites drift. This setup should live in the shared test support header so any map test can reuse it with a few calls.

Today TestRegisterMap holds the ManualClock, SimKit, SimBoard, the USBHIDCommunication and a QTemporaryDir as members. It installs the clock and backend and switches to the scratch folder in initTestCase, and undoes all of that in cleanupTestCase. In init it resets the kit, attaches a board with read-only masks (register 1 bits 0xC0, register 14 all 0xFF) and connects. In cleanup it disconnects. initMain points XDG_CONFIG_HOME at a static temporary folder. None of this is specific to the register map itself, so I am moving it into the testsupport header next to simulatedCommunication and writeFile.

I am using a plain struct, MapBench, that a test class inherits, and not a QObject base or a fixture with its own slots. Qt Test only runs private slots of the test class, so the shared code has to be callable from those slots. The helpers cannot use QVERIFY themselves, because that returns from the helper and not from the slot. So enterBench and attachBoard return bool, and the test wraps them in QVERIFY. This makes enterBench check dir.isValid() and setCurrent together. attachBoard clears the kit log only after connecting, as before, so the write logs the tests compare stay the same. isolateSettings keeps the static QTemporaryDir so the folder lives for the whole run.

The header now needs clock.h for ManualClock and setClock. The test should keep passing without any changes to its assertions. That shows the bench reproduces the old setup exactly, including the read-only masks and the empty log after connect.